The host-side audio thread used in the VST3 tests, which plays one block of silence per block period and optionally runs host automation before each block, currently lives only inside this one test file. Other tests that need to drive a plugin the way a DAW's audio thread does have no way to reuse it. It should be available to them without being copied.

Right now `RealTimeAudio` sits in this file's anonymous namespace. It starts a `std::thread` that loops while an atomic `running` flag is set. On each pass it calls the optional automation callback with the block index, clears a stereo `AudioBuffer` of `kBlock` samples, calls `processBlock`, then sleeps for one block period computed from `kBlock` and `kRate`. The destructor clears the flag and joins the thread. Being in an anonymous namespace means no other test can use it, and copying it would leave two versions that drift apart.

I'm moving the class into its own header and including it here. The rest of this file, such as `setAsHostControl` and the settle constant, stays where it is. The class depends on `kRate` and `kBlock`, and those still live in this file's anonymous namespace, so the header can't see them. I'll need to give the header its own rate and block size, or pass them in, and check that both still match 48000 and 512 so behaviour here doesn't change. The header also needs its own includes for `<thread>`, `<atomic>`, `<functional>` and `<chrono>`. The existing tests that use this thread should pass unchanged, which is the check that the move is faithful.